In the dark list of the windows, a right click only goes further over rows whose first cell is a real CustomCell widget. Rows whose first cell is only painted to look like one now get nothing. Every such row should answer a right click the same way, whether it has a widget or not.

Today CustomTableView::hasCustomCell returns true only when qobject_cast finds a CustomCell as the index widget of the row's column 0. mousePressEvent and contextMenuEvent rely on it to decide whether a right click goes further. The scan list no longer builds its cells a few hundred at a time through queueMoreCells. Many rows probably never get a widget and are only painted as a CustomCell. For those rows the check fails, so the right click stops short.

I keep the widget test and add a second one. The first index's data under a role (CustomCell::DrawnRole) marks a row that is drawn as a cell. I'd rather not create widgets on demand when a click arrives, because that would undo the point of drawing. The guards for a missing model and a negative row stay as they are. The header comment and the class comment need to say "or drawn as one". A test should cover three rows: one with a widget, one with only the role set, and a plain row. It should check that only the first two let a right click go further.